Exporting a page from the command line cannot yet reproduce what the lesson now shows on screen. On page 2 the formula can be built up line by line, and built from the diameter instead of the radius. With squared paper, the counting can stop part way (paper alone, squares inside tinted, cut squares tinted, counts, estimate) and can cover one quarter of the circle counted four times. Teachers preparing handouts need those same states in exported pictures, so the export needs `--formula N`, `--diameter`, `--count-step 0..4` and `--quarter`. Each should reject a page or setting where it makes no sense.

The parser already reads the page, value, aids, grid, squares, cm and layout options into `job.view`, a `core::PageView`. It rejects combinations a page cannot show, as with `--squares` off page 0, checked through `row.boundingSquares`. `PageView` already carries `formulaLines`, and it is gaining `paperStep`, `quarterCount` and `diameterFormula`. The lesson itself now steps through the counting and the formula, but the command line never sets any of these. An export therefore always shows whatever `PageView` defaults to.

I add four options and follow the existing pattern: declare each one, register it with `addOptions`, then validate it after the page row is known. `--formula` and `--diameter` belong to page 2, the page whose row `animates`, so either one set elsewhere fails with a single message that names both. The number of formula lines is not fixed. The lesson computes it from `ParallelogramAids::formula(diameter).size()`, because the diameter version is longer. So I read `--diameter` first, take the bound from that same call, and check `--formula` with `numberIn(value, 0, lines)`. That way the command line and the on-screen stepping agree. A hard-coded count, or the row's own `formulaLines`, would drift from the diameter variant.

`--count-step` and `--quarter` only mean something over squared paper, so either one without `--grid` fails. The step is checked with `numberIn` between `PageView::PaperAlone` and `PageView::Estimated`, and its default is `Estimated`. That keeps a plain `--grid` export looking like the finished count, which matches the `PageView` default. The option's default value is built from `QString::number(core::PageView::Estimated)` so the two stay in step.

A few edge cases matter. The defaults ("0" for formula, the Estimated value for the step) always pass their range checks, so an unset option never raises an error. The "only with --grid" and "only page 2" checks test `isSet`, so they fire only when the user actually asks. Error messages quote the bad value and give the upper bound, as the other numeric options probably do. I put these checks before the `--cm` check, which depends on `showsRealLengths(job.view)`. That function may now look at the new fields, so it should see them already filled in. I have not decided whether `--formula` without `--aids` should fail. The lesson ties the formula to aids via `hasFormula`, so the renderer probably draws nothing without aids, and that still needs a look.

Tests should pin down several things. `--formula` on page 0 fails. On page 2, the largest value allowed is the radius formula's length without `--diameter` and the longer length with it, and one more than that fails with "--formula must be 0 to N". `--count-step 5` and `--count-step -1` fail. `--quarter` or `--count-step` without `--grid` fails. A plain `--grid` export parses to `paperStep == Estimated`, with `quarterCount` and `diameterFormula` false.